The end-to-end test of handing pages to Firefox cannot tell a page shown in its own tab from a tab that merely reloads its page while Firefox starts. It needs a dependable check that Firefox ends up with one window holding exactly one tab per page handed to it, plus the page already open when Firefox was running before.

Today the test browser home writes a prefs file with a handful of user_pref settings (new tab page off, no close or quit warnings) and exposes launch records, but not the profile folder. The test compares the sorted shown pages with the handed ones. The web server tells reloads apart with a query-mark trick so a reloading tab isn't counted twice. That is fragile, so the server is dropping reloads as a separate list. A page may then report "shown" more than once, so counting shown pages alone no longer proves one tab per page.

The better witness is Firefox's own session record. A session-reading helper will parse it from the profile, so the home has to expose profile(). Firefox writes that record only every so often. Setting browser.sessionstore.interval to 1000 makes it refresh quickly enough for a polled comparison to settle within the test's timeout. For Firefox, the test should pin down that every handed page was shown at least once and that the record holds one window whose tabs are exactly the handed pages, plus /already-running when Firefox was already up. Other browsers keep the plain comparison.